The weight HTTP server has two faults. A local client can post a body of any non-form type, and the service will hold all of it in memory. It should instead refuse an oversized body with 413 and keep serving the next request. Also, a stop request (the service's SIGTERM) that arrives before the serving loop starts is lost, so the service never exits. A stop should always end listening.

Today the constructor sets no payload limit on the httplib server. Form-encoded bodies have a small limit of their own, but any other content type is read in full. The supervisor only ever posts an empty body, so I'll cap the payload at a class constant, kMaxRequestBody. The test then refers to that constant instead of a hard-coded number. I'll test it with an octet-stream body one byte over the limit and expect 413. I'll then send a second, empty form post on the same client and expect 200, which shows the server keeps serving after a refusal.

The stop problem is a race. stop() calls server_->stop(), but the library ignores a stop that comes before its loop runs, so a stop issued before or during listen_after_bind() is dropped. I'll add flags. stopRequested_ makes listen() skip the loop when it is set. listenEntered_ and listenEnded_ let stop() wait. If listen() has begun but the loop isn't running yet, stop() yields until is_running() is true or listen() has finished, and only then calls server_->stop(). These flags are read across threads, so they probably need to be atomics; the header still needs a look. I'd rather wait this way than sleep-and-retry.

The test binds port 0, calls stop(), then runs listen() asynchronously and expects it to return within a bounded wait. If it hangs, the test calls stop() again so the run can report the failure instead of blocking forever.